Every time a REST endpoint handler is constructed, it builds its own route table and keeps a full copy of the API description. Handlers are probably created often, for example per connection, so this repeated building and copying is wasted work. The description never changes. All handlers of one class should share a single description, and routing, the Server header and error answers should behave exactly as they do now.

Right now the base `handler` stores `api_description description_` by value, so its constructor copies the whole description, routes included. `route_request` and `answer_failure` read name, version and routes from that copy. The derived handler builds its table inside its own constructor, using lambdas that capture `this`, so each new handler rebuilds the table as well as copying it. I plan to hold the description through a `shared_ptr<const api_description>`. The public constructor keeps its signature and copies the description into a fresh shared object, so other subclasses need no changes. A protected constructor will take an existing shared pointer, and a protected accessor will let a subclass hand its table on. `description()` will dereference the pointer.

The derived class will then build its table once, on a function-local static prototype, and every later handler will reuse that table. A larger alternative is rewriting the route functions so they take the handler as a parameter. I avoid it, because sharing is sound as long as the handlers carry no state of their own: the captured `this` points at the prototype, so any member added later would be read from the prototype rather than from the handler. I will write that down next to the deleted copy constructor. The static is initialised on first use and lives for the whole process, so the captured pointer stays valid.

Tests should check that two handlers of the same class return the same `description()` object. They should also check that routing, the Server header built from name and version, and the 500 answer are unchanged.